The screen-detail tests for the title screen without a player name and for the credits window only save a screenshot of each screen in every language. Nobody checks those pictures, so a layout regression (text overflowing, a broken greeting, a shifted window) passes unless someone looks at the files by hand. I want these tests to compare each frame with a stored reference picture for its language and fail with a useful message when they differ. The first run, when no reference exists yet, should record one rather than fail.

Today both tests call flow.fShot with a name built from the language parameter. An empty parameter gives the bare name, and any other gives a language prefix plus underscore. That writes a picture and asserts nothing, so the rendered output is never checked against anything. The textual checks around it, the dangling-punctuation test and the frame and title-bar geometry, cover some behaviour but not how the screen actually renders. The project has a comparison helper, QT::fCompareWithReference, and the harness can return pixels through fScreenshot as a QS_PICTURE with RGBA bytes, width and height. I plan to use these.

I'll put a small protected helper on the fixture, fMatchesReference, instead of repeating the compare logic in each test. It names the picture from the language. The default-language case becomes "en" rather than an empty prefix, so every reference file follows the same language_name pattern and no English file looks different from the others. It takes the screenshot and asserts the pixel buffer is non-empty. An empty capture should stop the test, not be fed to the comparison. It then compares. When the result reports _bWritten, meaning a reference was just recorded, the helper returns without judging. Otherwise it expects _bMatches and streams _sMessage so a failure says what differed. I use EXPECT rather than ASSERT on the match so that the credits test still goes on to its geometry checks after a pixel mismatch.

The header for the reference-picture support has to be included. The reference images themselves will be created on the first run, and they probably need to be committed. fShot may still be used elsewhere in this file, so I'll leave it alone. The cases to pin down are a matching frame, a differing frame that reports the message, and the first run that only writes the reference.